The KvLine read and write vector tests do not match the project's formatter output, so a formatting check reports them as needing changes. The tests should be laid out the way the formatter wants, with no change to any vector, expected value or assertion. That keeps the format check clean, keeps later diffs to real edits, and must not weaken what the tests check about rejecting control characters.

The file has three spots where the formatter's layout differs from the hand layout. The first is the read vector with "a\x01" "b" written as two adjacent literals on one line. The second is the matching write vector row that expects KVLINE_BAD_INFO. The third is the EXPECT_EQ in ReadVectors that joins user, pass and info with "|", which is wrapped differently from what the formatter produces. These are only layout questions. The same kind of reflow probably applies to the fprintf in pgauth_import and to the new kvauth test, so the whole set should go through the formatter together rather than being fixed by hand one line at a time.

The one real hazard is the split literal. "a\x01" "b" is kept as two literals on purpose: written as one literal, \x01b would be read as a longer hex escape, which is not the 0x01 byte followed by 'b' that the test means. So I must not "tidy" it into a single literal. I let the formatter put each piece on its own line, and the concatenation stays byte-identical. The reflowed EXPECT_EQ keeps the same operands in the same order, and the << r[0] messages elsewhere stay as they are. The test to pin down is simply that ReadVectors and WriteVectorsReadBackWhole still pass unchanged, and that running the formatter on the file again leaves it untouched.